On a local X11 server the game puts its frames at zoom 1 into SDL's window surface, which lies in shared memory any process may read and write. The game's frames should go only into memory shared with the X server, at every zoom. SDL's surface should be used only where that sharing is impossible, such as a remote display. The header's description of the presenters should then match.

Today SdlX11Presenter wraps an SdlSurfacePresenter. At zoom 1 it presents through SDL's window surface. Only when the frame is zoomed or the output size differs does it make an X11Scaler and let the server enlarge. On a local server that window surface sits in shared memory open to anyone. So the X11 path should compose into the scaler's 0600 memory from the first present, at zoom 1 too. SDL's surface should only be made if X11Scaler::Make refuses, which is probably a display that cannot share memory with the game. Without a surface, OutputSize comes from SDL_GetWindowSize. Finish no longer reports a lost server, because Xlib calls the game's handler, which exits first.

This header only carries comments. They still say the X11 presenter writes into SDL's window surface and that the server merely enlarges. I describe three ways instead: shared memory on X11, the window surface elsewhere, and a texture on Wayland. I also point MakePresenter's comment at SdlPresenterChoice.cpp. A test should check that a local X11 window at zoom 1 never creates SDL's window surface. It should also check that a refused scaler falls back to the surface.